The character mesh built in Body() has several small proportion and placement problems. The pink belly patch on the snout sits too far forward, the ears are too big and stick out too far from the afro, the feet and their pink soles sit low enough to poke through or sink into the ground, and the tail curls back further than it should. The goal is to retune these parts so the figure looks tidy and coherent. Ears should be smaller and tucked in, the feet and soles should sit on the ground, and the tail should stay closer to the body. Nothing else about the model should change.

Body() builds the figure by adding primitives under Scale, Rotate and Translate transforms. The snout's pink sphere, with radius 0.55 in the kBelly band, is translated to z = 6.55, and that looks too far forward against the fur snout. That snout is a unit sphere scaled by 2.2 in z and centred at z = 4.4, so its front reaches about 6.6. The patch therefore mostly hangs out in front of the snout instead of resting on it. I'll pull it back to 6.4 so it nestles into the snout.

Each ear is a unit sphere scaled 1.5 × 1.5 × 0.35, rotated by s·25 degrees and placed at x = s·2.35, y = 6.55. It reads as oversized and splayed. I'll shrink the fur disc to 1.3 and bring it to x = s·2.15, y = 6.45. The pink inner disc has to follow or it will poke past the rim. It is currently 1.05 wide at s·2.4, 6.5, and I'll make it 0.9 at s·2.2, 6.4. That keeps its offset from the outer disc about the same (+0.05 in x, −0.05 in y) and keeps it a bit smaller, so a fur border still shows. The z offset of 2.62 and the 0.25 depth stay as they are, so the inner disc still sits in front of the outer one.

The feet have a vertical extent of 0.45 for the fur and 0.9 × 0.2 = 0.18 for the pink sole. The fur is centred at y = 0.35, so its bottom dips to about −0.1. The sole at y = 0.12 dips slightly as well. I'll lift them to 0.45 and 0.2, which puts both bottoms near zero, with the sole bottom slightly above the fur's. The scales stay the same, so only the heights change.

The tail is a chain of ten cylinder-and-sphere segments. Its z falls off as −3.4 − 1.5·sin(2.2t), which swings it well behind the body. Dropping the amplitude to 1.3 keeps the same curl shape but keeps it tighter. The start point and the y curve stay unchanged, so it still joins the body where it did. All of these are visual tweaks. A useful check is a render or a bounding-box test on the finished mesh: the minimum y of the foot parts should sit at about zero, and the ear extents should be smaller than before. If any golden images of the mesh exist, they will probably need updating.